Two test files each define their own copy of the helper that runs a test body and reports the Quorvane exception's code and first parameter, the text the error box shows. The copies can drift apart. I want one shared version, next to the existing exception-capture helpers, that every test can use.

Two helpers currently return the same result. One is an inline function in a test helper header, and the other sits in an anonymous namespace in a test source file. Each one takes a std::function<void()>, catches ExceptionsQuorvane*, wraps it in a unique_ptr, and returns the code together with the first entry of getParametres(), or 0 and an empty string when nothing is thrown. The shared capture header already has capturerException and codeDe, and codeDe is a template over the body type. So erreurDe belongs there as a template too, built on capturerException. That leaves a single catch site, and no std::function wrapping is needed.

The edge cases have to stay the same. A null parameter list and an empty list both give an empty QString, and no exception gives {0, QString()}. The header needs QPair, QString and QStringList. Both old definitions come out, and the source file includes CaptureException.h. The existing tests that call erreurDe should pass unchanged. Probably worth a check that no other file still relies on the std::function overload.